The spurious-value test lives in two places in the station screening code. One is a helper, is_spurious, used to find the first offending cell. The other is an inline branch-free copy in the screening loop of screen_station. If either copy is edited alone, the loop that flags a station and the search that locates its first bad cell could disagree. The test should be written once, and the loop should stay free of branches. A nearby comment block is also wrapped unevenly and should be reflowed.

At present is_spurious returns true for a value that is not missing_value and not within spurious_below to spurious_above. It uses short-circuit operators, and a NaN counts as spurious because both range comparisons fail. screen_station does not call it in its counting loop. Instead it spells out the same test with each comparison cast to int32 and combined with & and |, so that the loop has no branch. It calls is_spurious only afterwards, through find_if, when spurious is non-zero. So the condition is written twice, in two forms that must be kept in step by hand.

I'll make is_spurious itself branch-free. The equality test and both negated range comparisons are combined with bitwise & and |, which on bools gives the same truth table as the short-circuit form, with no early exit. The loop then ORs in static_cast<int32_t>(is_spurious(cells[k])) and still counts missing cells by comparing with missing_value. Moving the "why" into the helper's comment keeps the reason next to the only copy. I'm not removing the separate find_if pass to fold in the first index. That pass runs only when something is spurious, and folding it in would put a data-dependent update back in the hot loop. The function is small and in this translation unit, so inlining should probably keep the loop as it was. That is worth checking in the generated code if vectorization matters.

The edge cases are NaN, which must still be spurious; missing_value, which must not be; and values exactly at spurious_below and spurious_above, which must not be spurious. A test should feed these into a station's cells and check both that the station is flagged and that the first spurious index found is the right one. The cache-line comment on station_block only needs rewrapping.